The main window shows every article of a collection and nothing else. The category menu and its toolbar buttons exist, but picking a category, a pseudo-category such as "all locomotives", or "all articles" does not change the view. The "only wish models" and "no wish models" items have no effect either. The caption shows only the file title. The status line can only show a piece count. Grid columns cannot be moved, and a new width is not kept.

Users need to be able to:
- switch between categories, pseudo-categories and all articles from the menu, the toolbar or the category shortcuts, with a check mark on the current choice;
- filter wish models;
- see the current view and filter in the caption;
- choose which count and which price sum the status line shows;
- rearrange and resize columns and have that saved with the collection.

Negative increases in value should also stand out in red.

Today `CollectionReplaced` only calls `RebuildList` and `UpdateCommands`. That hands the whole collection to `model_->Rebuild` and then walks every row to add up `Stueck` for a "pcs." text in panel 1. `TitleChanged` copies the document title straight into the window title. The kategorie and Ansicht actions are created and given shortcuts, but nothing in this window connects them to a view change. The grid header is fixed. So the missing piece is a single way to switch the view that everything goes through.

I want one `SelectView(code)` that does these things in order:
- applies the code to the collection through `ApplyViewCode`;
- rebuilds the caption;
- clears every check in the category menu and on the dynamic items, then checks the matching one;
- syncs the wish checks;
- rebuilds the list.

The pseudo-categories have no number of their own. They live in a `ViewState` as a mask, and the view they show is the all-articles view narrowed by that mask. Choosing "all articles" or a real category clears the mask. `SelectFirstCategory` and `SelectAllArticles` become document-view hooks built on `SelectView`. The model's `Rebuild` now also takes the settings, the locale and the pseudo mask, and it computes the row list and the sums in one pass. That lets the status panels read `Sums()` instead of walking the rows again, and lets `UpdateStatusTexts` format the count and price the user picked in the new status submenu.

The per-category commands are built from the collection each time it is replaced. Each category gets a menu item, visible according to `Menueaufnahme`, and a toolbar button, visible according to `Buttonerz`. The old items are removed from both containers and deleted first. Their shortcuts come from `ShortcutOfCategory`.

Pictogram paths need care:
- they may contain backslashes, so I convert those to forward slashes;
- a relative path is taken relative to the program folder;
- a bitmap wider than it is tall is cropped to its left square.

A button without a picture shows the short name `Kurz`. `Command()` must also search these dynamic actions so tests and other code can trigger them by object name.

For the header I make sections movable, but I do not let the header keep its own visual order. On `sectionMoved` I move the section straight back under a `QSignalBlocker`. Then I apply the move to `ActiveLayout` with `MoveColumn`, recompute marks, set the document modified and rebuild. That keeps the layout the single source of column order rather than an index mapping hidden inside the header. A resize writes `Spaltenbreite`, sets `equalLayout` to false and marks the document changed, but only if the width actually differs.

`RebuildList` itself calls `setColumnWidth`, which fires `sectionResized`. A `rebuilding_` flag keeps that from being read as a user edit. Both handlers also return when the model has no formatter, which is the empty-grid case. The grid is enabled only when the document is loaded and its `currentCategory` is not `kNoView`.

A delegate colours the text of field 74 red when it starts with a minus sign, and magenta in the selected row. It reads the field through `FieldOfColumn`, so the colour follows the column when columns move.

`UpdateCommands` enables the view and wish commands only for a loaded collection. The status items stay enabled.

The test should pin down:
- the caption for all articles, for the locomotive pseudo-category and for category 1;
- row counts shrinking from 600 to the locomotives and then further to category 1;
- the " - Only desired items" caption suffix;
- a positions status text ending in "items";
- moving header section 2 to 0 putting the third field first in `allArticlesLayout` and showing "Changed".

After New, the caption should name the template's first category.